When mkbundle warns that a needed library is missing and will be left to the system, it prints the library name and the file that needs it straight into the message. A name or path holding a newline or other odd characters can then break the warning across lines or garble it. The warning should always stay on one readable line, with the needing file quoted the same way other messages quote paths.

Right now main loops over plan.missing and passes missing.name and missing.neededBy straight into an fprintf format. It wraps neededBy in plain single quotes and leaves the name bare. Both come from library names and file paths in the program being bundled, so either can hold a newline or a quote character. That would split the warning or make it unclear where the path ends. The project already has helpers in Quoted.h: Quoted, which other code uses for identifiers and paths in refusals, and OneLine. I'll include that header here and reuse the helpers rather than escaping by hand.

neededBy is a path, so I quote it with Quoted(neededBy.string()). The library name is a soname, not a path, so I keep it unquoted but pass it through OneLine so it cannot break the line. I build the message after the "mkbundle: " prefix as one string and print it through "mkbundle: %s\n". A test should give a library name and a needing path that contain a newline and check that the warning comes out as a single line with the path quoted.